When resending the e-mail of an authorized NF-e fails, whether the operator cancels, the address box is empty, the SMTP server is not set, the login or recipient is refused, or the address is invalid, the message reads "Erro ao enviar a NF-e: …", often followed by a second "Erro ao enviar e-mail: ". Operators read this as the note itself having failed. The message should say plainly that the NF-e is authorized and only the e-mail was not sent, or for an event that it is registered at SEFAZ. It should keep the underlying reason and not repeat the generic e-mail prefix.

Right now btnReenviarEmailClick splits on whether the row is an event. A failed resend becomes "Erro ao enviar o evento: " or "Erro ao enviar a NF-e: " placed in front of whatever EnviarEmail returned. SMTP-level failures already come back starting with kMailError, so the user sees two error prefixes in a row. Offer, the prompt shown after issuing, takes a different route: it runs WithPrefix(kMailError, error), which keeps just one prefix but still says nothing about the document being fine. The same failure is therefore worded two ways, and both make it look as if the note failed when it did not.

I want a single helper, MailFailure(TipoEmail, error), that both callers use. It picks the lead by TipoEmail. "Evento", compared without regard to case, gives "O evento está registrado na SEFAZ"; anything else gives "A NF-e está autorizada". Then comes "; só o e-mail não foi enviado: " and the reason. If the reason starts with kMailError, that prefix is cut off. If it does not, as with "Envio cancelado pelo usuário." or "Nenhum e-mail informado.", it goes through unchanged. Cutting the prefix is better than keeping the startsWith guard from WithPrefix, because the generic e-mail prefix adds nothing once the new wording says what failed. WithPrefix has no other use here and can go. I'll build TipoEmail in btnReenviarEmailClick the same way as the value passed to EnviarEmail. The success texts stay exactly as they are. The function still returns the raw error, so callers that inspect it are not affected.

The trimming removes only a leading kMailError, so reasons that merely contain it elsewhere stay whole. The certificate failure case should then begin with the new prefix and still carry the word "certificate" in the server's own text.

The tests in this file list each refusal with its exact message and need the new wording: cancel, empty box, empty host, refused login, refused recipient, invalid address, plus the prefix check for the unknown-certificate case. The workflow-buttons test that cancels a resend also asserts the old text and has to be updated. Each case should still leave the return row unchanged and record nothing on the server. Event resends and the Offer path probably deserve a case of their own for the "evento" wording; I'll check whether one exists.